Variable names on the request page are terse codes such as "p" or "tempf". Users cannot tell from the request list or the data table what a variable measures or in what unit. Hovering over a requested variable or a data column header should explain what it is and give its unit.

Today ShowRequest fills ListBox10 by adding each request item's DisplayText as plain text, so the list shows no hint at all. StringGrid2 shows the data table with two fixed header rows. Its header tooltip only repeats those header cells, so it never says what the named variable is. The preview page's list and the catalogue list on this same page need the same hints. The shared list helper, AddVariableItem, takes the shown text and the variable's Name separately. That matters because the display text can differ from the name the hint is looked up by. I use it in ShowRequest with item.Name rather than styling items here one by one.

For the grid, I turn on variable hints on StringGrid2 alone. Other grids keep plain headers, and the time column in section 0 gets no hint. A test should check that the tooltip of the second request item reads the temperature description with K. It should also check that the header tooltip of column 1 is the two header lines followed by "давление в объёме, Pa".